The POSIX backend cancels waiting pipe transfers with eventfd and bounds thread joins with pthread_timedjoin_np. Both are Linux/GNU-only, so the backend is tied to Linux. Cancellation and timed joins should behave the same on other POSIX systems, built only from portable calls.

Today each handle and each StartThread thread owns an eventfd. CancelTransfers and CancelThreadIo write to it, and WaitReady polls it next to the descriptor. JoinThread computes a CLOCK_REALTIME deadline for pthread_timedjoin_np. I want a small shared type in the util header that wraps a pipe opened non-blocking and close-on-exec. Raising it writes one byte, and since nobody ever reads the pipe, the read end stays readable for good. A full pipe returns EAGAIN on write but is still readable, so repeated raises cannot block. The thread's old eventfd was not non-blocking, so its write could in principle block once the counter saturated; the pipe avoids that. Whether pipe2 exists on every target still needs a look.

A pipe has two descriptors, so every place that closed cancelFd must now close both ends. That covers CloseHandle, the NewHandle failure cleanup, StartThread's error path and JoinThread. CurrentThreadCancelFd now returns the read end. For a bounded join, ThreadMain sets an ended flag and notifies under the mutex, while the joiner waits on the condition with the limit and then calls a plain pthread_join. It fails with ETIMEDOUT when the wait runs out. Notifying under the lock matters because the joiner deletes the Thread only after pthread_join. Tests should cover four things: a raise wakes a transfer blocked in poll, many raises never block, a timed join on a running thread fails and then a later join succeeds, and no descriptors leak.